The main window shows when the next group is due to be processed only as an absolute date and time. A user then has to work out how far off that is. The time label's tooltip should also say "in 3 h 20 min" or "12 min ago", and it should stay current while the window is open. When no group is scheduled, the tooltip should just say "Next process time".

Right now showNextRun in the main window gets only the group name and the formatted time string. It puts them into lblPollGroup and lblPollTime, so the window has nothing it can measure a relative time against. I'll add a QDateTime to the host interface's showNextRun. It stays invalid when nothing is scheduled. That means every implementer has to take the new argument, including the fake host in the link tests, which can ignore it. The window keeps the time in m_nextRun and builds the tooltip in one place, refreshNextRunHint, using TimeUntilText from calc/TimePreview.h. I'd rather pass the real time than parse the display string back, because that string depends on the locale.

The text goes stale as time passes, so a timer calls the refresh once a minute. The current time comes from a TClock member that defaults to SystemClock, and setClock lets tests fix it. The recalc and setup dialogs use the same clock pattern. The test should fix the clock and check the tooltip in three cases: "in 3 h 20 min" before the run, "12 min ago" after a refresh once the time has passed, and plain "Next process time" when the run time is invalid.